Two problems in the updater tests. First, every fixture that forces an OS has to remember to reset it in TearDown. If a test fails or returns partway, or the fixture forgets, the forced OS leaks into later tests, so the reset should happen automatically. Second, the signature-handling test is a long hand-written sequence of publish, check and log-search steps. One case clears the log before checking and the others do not, so matches can come from an earlier step. The test should state each case once, check each against a fresh log, and say which case failed.

Today the update channel fixture calls platform::set_os_for_tests(row.os) inside the platform-key loop and undoes it in TearDown with set_os_for_tests(std::nullopt). The same pairing appears in the main window, local apply and drives fixtures, and one plain TEST resets at its very end, which it never reaches if an assertion aborts first. A scoped holder that selects an OS and restores it on destruction fixes this everywhere. As a fixture member it goes out of scope when the fixture object is destroyed, so the TearDown lines go away. Here the loop calls os_.select(row.os) instead.

The signature test has a separate weakness. It publishes a manifest and signature, calls up::check("1.0.0") and searches log_text() for a fragment. Only the empty-signature step removes startup.log first. The other steps can match text left behind by an earlier step, so a regression in one case could be hidden by another case's log output. The 404 case also sets up the server by hand with answer and missing, while the rest go through publish.

I am turning the cases into a table. Each row has a reason, the manifest served, an optional signature (nullopt meaning the server answers 404), whether an update is offered, and a log fragment to expect (empty meaning no log check). The loop wraps each row in SCOPED_TRACE, removes startup.log, serves the pair and compares check(...).has_value() with the expected offer. When a fragment is given, it looks for it and prints the whole log on failure. Serving the manifest and optional signature belongs in a helper on the test server, serve_manifest, so the 404 row uses the same path as the others. I could have kept the sequential style and added the log removal to each step, but that repeats the boilerplate six times and still gives no per-case label.

The rows must keep the existing coverage. A trailing line feed is whitespace and still verifies. A line feed inserted at position 20 makes the signature undecodable. A manifest with an extra space fails as INVALID. An empty signature decodes to nothing, not 64 bytes, and is INVALID. A 1025-byte signature exceeds the 1024-byte fetch limit and logs the undecodable message with the UpdateError text and "treating as no update". A missing signature logs the HTTP 404 error. Only the first row expects an update. The signature is computed once and the split variant is derived from it, so each row states its input without recomputing.

After the loop the manifest-404 check stays as it is: a missing manifest must still throw, because manifest problems raise while signature problems mean no update. The platform-key loop's expectations do not change. Only the way the OS is forced and released changes, and the fixture needs the new support header and the os_ member.